The fit report reads the whole computation state, including the point table, the point count, OlsDegree and OlsCoef. It cannot be asked about a particular fit. After a spline Run, OlsDegree holds the degree box's value, not the degree of the polynomial that was fitted. So the least-squares report can describe the wrong polynomial, and callers have to patch a copy of the state to work around this. The report should measure a fit handed to it as a value: a polynomial against the points it was fitted to, or a spline against its own knots. It should not depend on what the state happens to hold when it is asked.

Today `LeastSquaresFigures` builds its report from `state`. It clamps `PointCount` to `kMaxPoints` and `OlsDegree` to `kMaxDegree`, and reads x and y from `PointTable`. It evaluates the polynomial through `EvaluatePolynomial<Quiet>(state, x)` and rounds the residual with `Stored` of the extended difference. `CoefficientsOf` then takes `m + 1` coefficients straight from `state.OlsCoef`. `SplineFigures` and `ScalesOf` also index `PointTable` directly, and `SplineFigures` decides that no spline exists by testing `n < 2 || n > kMaxSplinePoints`. The root problem is that the degree comes from `OlsDegree`, which a later spline Run overwrites with the box's value while `OlsCoef` still holds the earlier fit. The chart source copes by copying the whole state into a shared pointer and forcing the degree. The report has no such workaround.

A polynomial figure that carries its own degree and coefficients fixes this at the source. So does a spline figure that knows its knots and whether it holds a spline. I would rather pass these values than keep copying and patching `ComputationState`. The copying approach spreads knowledge of the stale-degree quirk into every caller. A figure lets the chart, the plot and the report all describe the same fit.

For least squares, I take the points as `PointRows` together with the figure. `report.Degree` comes from `polynomial.Degree()`, and `m` is still that degree clamped to `kMaxDegree`. `n` becomes `points.size()` with no clamp. I need to confirm that whoever builds the rows bounds them; the chart source already uses `LoadedPoints(state)`, which probably does. The coefficients become `Coefficients().first(m + 1)`. That needs the figure to hold at least `m + 1` values, which is worth checking against how the figure is constructed. For the residual I would use a shared `Residual(y, fitted)`. I have to make sure it still rounds the extended difference the way `Stored(y - Extended(fitted))` did, so the figures don't shift.

For the spline, `HasSpline()` replaces the bounds test. `KnotCount()` and `Knot(k)` replace the table reads in the jump scan, the point errors, the end curvatures and `ScalesOf`. One visible difference is that `report.PointCount` becomes the knot count. Without a spline the header will say this count is 0, whereas before it echoed `state.PointCount` even when no spline had been solved. Callers that show that count need a look. The end-curvature code gets named `first` and `last` abscissas, read from knots 0 and `n - 1`.

The public signatures change to `ReportLeastSquares(PointRows, const PolynomialFigure&)` and `ReportSpline(const SplineFigure&)`. The header drops its dependence on `core/computation_state.h` and its comments describe the new contract. `PlotSpline` and `PlotPolynomial` move to the figures in the same way. The chart source holds the figures by value in its lambdas instead of capturing `state` by reference, and it stops copying the state. Every caller of the two report functions has to build the figures, for example through `PolynomialFigureOf(state)` and `SplineFigureOf(state)`. Each caller needs checking so that it passes the fit's own degree and not the box's.

Tests should pin down several things. A polynomial figure of a given degree is reported at that degree and with those coefficients, even when `OlsDegree` in the state differs. Residuals, the residual standard deviation and the coefficient digits match what the state-based report produced for the same fit. A spline report without a spline carries only a count of 0. A spline report with a spline still finds knot jumps and end curvatures within `kConsistencyTolerance` of its scales. The existing text tests also need to pass figures rather than the state.